The FTP server accepts the data channel commands but cannot carry any data. PORT, EPRT, PASV, P@SW, EPSV and SPSV all answer "425 Can't open data connection." So do RETR, STOR, STOU, APPE, LIST, NLST and MLSD. MLST and STAT with a path have no way to reach the host's directory listing. Clients can log in and browse state, but they cannot download, upload or list anything. The server needs working active and passive data connections, host events for listing, retrieving and storing files, and configurable passive port ranges and data time-outs.

Today every data-related command in the table is routed to CmdNeedsDataChannel or CmdNeedsListing. These are placeholders: the first answers 425 and the second answers that no OnListDirectory event is found. The header declares no way for a host to supply a file stream for retrieval or storage. It has no listing callback and no passive address hook. The only data setting is DefaultDataPort. The root cause is simply that the data channel was never built, so the session has nothing to prepare or consume.

I'll replace the two placeholders with real handlers. CmdPort and CmdEprt both feed a shared PrepareActive. CmdPasv, CmdEpsv and CmdSpsv share PreparePassive, BindPassive and AnnouncePassive. RETR, STOR and STOU get their own handlers. LIST, MLSD and MLST are handled next to StatPath. Store does the work common to the stores, and RunTransfer the work common to all transfers. Passive preparation is split in two stages. PreparePassive drops the old channel, raises OnPASVBeforeBind and binds, and AnnouncePassive raises OnPASVReply and installs the channel. The split lets the caller settle its reply text before the channel becomes visible, and it lets SPSV skip the reply hook through the raise_reply flag. I'd rather not do it all in one function because EPSV ALL and the different reply formats differ between callers. I use a DataChannel object owned by the session, not raw sockets in the server, so that a transfer can take it with TakeChannel and consume it whether or not the transfer succeeds. A client that got a refusal after connecting must not leave a stale connection for the next command.

The host-facing pieces are events that follow the existing style of std::function members. OnListDirectory fills an FTPListOutput. OnRetrieveFile and OnStoreFile return an FtpStream. OnPASVBeforeBind and OnPASVReply let the host change the address and port; the reply hook covers NAT. Unbound events must still say "not implemented", so I add Event values kRetrieveFile, kStoreFile and kStoreUnique. STOU needs both OnStoreFile and OnFileExistCheck, because it has to probe for a free name. That probe gives up after a bounded number of attempts. Names come from an atomic counter shared by sessions and seeded from the steady clock, so two sessions don't race on the same name.

For configuration, I add PASVBoundPortMin and PASVBoundPortMax. Both refuse negative values and ports above 65535. While the other end is set, the minimum must stay strictly below the maximum, so a host moving the range upwards sets the maximum first; I'll document that order. Data time-outs must be positive. All of these setters require the server to be inactive, as the data port setter probably already does.

Other edges: an FTPServer override of AfterRun clears the session's channel, so a listening passive socket closes before the base class reports the end of the session. CreateContext turns on out-of-band inline, so a Telnet-synch ABOR reaches the line reader. PORT parsing rejects port 0, fields with more than three digits and bytes above 255. Stores opened with `append` must never truncate, so that REST resumption works. Each transfer's stream is destroyed before the final reply, so that a host sees a closed file when the client does.

Tests should pin down three things. With events bound but no channel prepared, each transfer command answers 425. With no events bound, RETR, STOR, APPE and STOU answer 550 not implemented. MLST and STAT still report the missing OnListDirectory, with 550 and 450 respectively. The old test that expected 425 from PORT and PASV no longer holds, and I'll rewrite it.